The clock face does its full refresh on every timer tick, even though nothing it displays can change until the shown second changes. Ticks probably arrive more often than once a second, so about half of them rebuild the digit string, convert to local time and check the date and AM/PM state for nothing. Each refresh also converts the time to local time several times, so near noon or midnight the digits, AM/PM marker and date could disagree by an instant. Ticks should only do work when the displayed second changes, and all shown parts should come from the same moment.

Today `onTick` calls `currentDigits()`, which calls `localTime(m_model.now())`. It then calls `localTime(m_model.now())` again for `isAfternoon`, and `refreshDate()` converts a third time to get today's date. `reloadSettings` has the same pattern. If `now()` reads a live clock, these three conversions can fall on different sides of a boundary. Even when it doesn't, all of this repeats on ticks where the visible second is the same as before, and the only result is comparisons of digits, AM/PM and date that find nothing changed.

My plan is to keep the second currently on screen in `m_shownSecond` and have `onTick` return early when it hasn't changed. The second has to be measured the way the display rounds it. A countdown shows the remaining time rounded up, so I use `ceil(m_model.remaining())`. The wall clock truncates, so I use `floor(m_model.now())`. A new helper `shownSecond()` picks between them using `m_running`. Once past the early return, I compute `localTime` once and pass the `QDateTime` into `currentDigits` and its date into `refreshDate`. That gives digits, afternoon and date a single source. I prefer this to caching the digit string alone, because the saving comes from skipping the local-time conversion, not just the repaint.

The marker mixes two different scales, remaining time and epoch time. So it must be reset wherever the mode or the display is rebuilt. `onRunningChanged` and `reloadSettings` both set `m_shownSecond` freshly before recomputing digits. Otherwise a stale value from the other mode could match by chance and suppress the first real update. Settings such as `h24` or `showSeconds` change the text without a tick, but `reloadSettings` already recomputes directly. Midnight and noon always coincide with a change of second, so the early return cannot hide them. A time-zone change inside one second would only show on the next second, which is acceptable. The header needs `QDateTime` included, the new member, and the changed signatures.

A test with a controllable model should pin down four things. First, two ticks within one second produce no repaint. Second, crossing a whole second updates the digits. Third, during a countdown, 2.5 seconds remaining shows the same second as 3.0, and a different one from 2.0. Fourth, a tick across midnight updates date and AM/PM together.